The CPU mining thread only mines HooHash. When HooHash is not selected, the loop just exits, so nothing else can be mined on the CPU. We want the miner to also handle the Xelis algorithm on CPU threads, including waiting for valid Xelis work and dev-fee switches, so users can mine Xelis without a separate tool.

Right now `mining_thread` loops while not exiting. Each pass pulls work from either stratum or HTTP, checks the time limit and records the start time. Then, if `opt_hoo` is false, it breaks out because HooHash is the only CPU algorithm. If HooHash is on, it waits briefly when `hoo_header_len < 40` and otherwise hashes.

I want to keep the HooHash path as it is and add a second path for Xelis. Before intake, the thread waits out any dev-fee switch and restarts the loop if it had to wait. After intake, it waits for usable Xelis work. The break then happens only when neither HooHash nor a Xelis route is active. When HooHash is off, the thread calls a Xelis pass with the slot, work, stage and nonce range.

I'm putting the algorithm logic in a separate Xelis miner module rather than inline here, so the thread loop stays thin. Per-stage timing needs to be set up for the thread count at startup.

Tests should pin down three things:
- HooHash behaviour is unchanged.
- The thread exits when no algorithm applies.
- Xelis passes resume correctly after a dev-fee or work wait.